Amounts with many integer digits lose their fen when written in Chinese capitals ("大写"), or in a "大写" number pattern. A double is read at 15 significant digits, so the last cents get rounded away on large sums. Large amounts should read out with every digit the double holds, down to the fen.

Today, amountToChineseUpper(double) and the chineseUpper_ branch of NumberFormat::format both turn the double into digits with DecimalDigits::fromDouble. That takes 15 significant digits in scientific form. When the exponent plus two decimals is more than 15, the fen, or even the jiao, is rounded away before formatChineseUpper's roundTo(2) ever sees it. I can't simply switch to shortest round-trip digits everywhere. The 15-digit reading is what hides binary noise on ordinary amounts, and I want those to keep their present behaviour.

So I'll add an overload, fromDouble(value, decimals, out). It keeps the 15-digit result for zero, and whenever the exponent plus decimals fits within 15. Otherwise it falls back to std::to_chars with no precision, which gives the shortest form that reads back. That form can be a single digit like "1e+15" with no point, so the shared parser has to skip the fraction when it is absent. I'll also add a formatChineseUpper(double) so NumberFormat stops repeating the conversion. NaN and infinities still give an empty string. Tests should cover a 14-digit integer part keeping its fen, negatives, unchanged small amounts and NaN.